When a file in the Drive folder is only a placeholder, with none of its data downloaded, and it has fallen out of sync (for example, renamed), sync treats it as holding local edits. If the service then removes the item, the engine tries to keep the file by moving it aside or uploading it. That fails for want of bytes and leaves an unopenable file behind. Such placeholders hold nothing the user wrote, so they should simply go away like their service item.

Today drive_sync_has_local_edits reports a non-folder as edited unless it is a placeholder, in sync, and its row is Synced. take_away likewise moves out anything that is not an in-sync placeholder. A renamed placeholder is out of sync, so it counts as local work, even though no content of it exists on this computer. A write would first bring the whole file here, so a placeholder without its data cannot carry user content. The host's LocalMeta gets a data_here flag for this, and a helper drive_holds_only_service_data checks it: not a folder, a placeholder, no data here, and its identity equals the row's.

In this file I add a small holds_only_its_rows_data wrapper that builds the identity from the row's table_id and node_id. I add a second overload that looks the row up by rel for take_away. The identity match matters. A placeholder now standing for some other item is not this row's, so it must not be dropped. In drive_sync_has_local_edits the check comes after the stored row is known to exist, and before the in_sync test. In take_away it joins the condition, so such a file is removed rather than moved out. A missing row or a store error gives false there, which keeps the cautious move-out path. Tests should cover a renamed placeholder without data whose item the service removed. It should be deleted, not kept. A placeholder with its data here should still be moved out.